The pure message (the text with every personal-field placeholder cut out) still keeps a placeholder when cutting a later field joins one of an earlier field. For example, "<姓<号码>名>" leaves "<姓名>" behind. The pure text should hold no placeholder at all.

Today getPureMsg walks the field labels once and calls CharText::removeAll for each placeholder. removeFrom already restarts its search after every cut, so a placeholder joined by a cut of the same field goes too, as with "a<<姓名>姓名>b". But <姓名> is tried before <号码>, and only the later cut of <号码> brings "<姓名>" together. Nothing goes back to it. Reordering the labels would not help in general, since any pair can nest either way. So I want removeAll to report whether it cut anything, and getPureMsg to repeat the pass over all labels until a pass cuts nothing. This ends because every cut shortens the text.

When the text is not wide, removeAll cuts the byte form directly. When it is wide, the needle is still recorded in cuts_ so that toGbk can replay the cuts in the same order. A needle that gbkToWide cannot convert counts as no cut. The test should pin "<姓<号码>名>": expanded as "<姓13800138000名>", with an empty pure text.